Each test area (the scale tests, the transfer tests) keeps its own private copies of a report-collecting context, an image owner and framed-pixel accessors. These duplicate what the shared test kit already offers. Because of this, the scale tests never check for leaked or double-released blocks. The copies also drift apart. I want those suites to use the kit's tracked context and owned image directly, with the same member-style access the suites already use (ctx, pix, reports). That way every suite gets the allocation checks and the duplicated helpers can go.

The kit's TrackedContext today keeps its context pointer private as ctx_ and exposes it only through get(). Its reports live inside the public tracker member. OwnedImage is a class with private ctx_ and image_ and accessors get(), out(), operator-> and reset(). The scale and transfer suites wrote their own Context and Image structs instead. Those reach straight into c.ctx, c.reports and img.pix, and they pass &img.pix as an output argument. Their contexts are created with no allocator tracking, so leaks in the scale operations go unnoticed.

I want these suites to become thin aliases or subclasses of the kit types without rewriting every call site. So I make the kit types match the shape the suites already use. TrackedContext keeps get() but makes ctx a public member. It gains a public reports reference bound to tracker.reports. Because tracker is declared before reports, the reference is initialized after the object it points to. OwnedImage becomes a plain struct with public ctx and pix. Its destructor still destroys pix only when it is non-null. It keeps the deleted copy operations. Wrapping each suite's usage in get() or out() calls would touch far more code than bending the two kit types. In the constructor and destructor in the kit's source file, ctx_ is renamed to ctx.

Dropping get(), out(), operator-> and reset() from OwnedImage breaks any existing callers of them in other kit-based tests. Those callers still need a look and a switch to pix / &pix. The header comment should say that the destructor checks that every block came back and that none was released twice. A test worth pinning down: a scale test run through the tracked context should leave tracker.live empty and tracker.badFrees at 0. The abort-at-every-poll loop should still see its expected report lines through reports.